When a user without a writable home, such as nobody, overwrites a file that must be written in place (a hard-linked file, for example), the bytes about to be overwritten cannot be kept in the state folder. The write then goes ahead with nothing saved. If it is killed partway, the file is left torn and the next Open cannot undo it. I want the old bytes kept somewhere else: hidden beside the file, and still found on the next Open. If they cannot be kept anywhere, the write of a non-empty file should be refused and the file left untouched. A change to HOME made within a process should also be respected.

Today `KeepJournal` tries only the state folder. That folder is `XDG_STATE_HOME` or `~/.local/state`, with `VarekLib/unfinished` appended. If `mkpath` or any write step fails, `KeepJournal` returns an empty `QByteArray`. `WriteInPlace` takes that empty path and carries on overwriting. So a process running as nobody with HOME set to `/` writes straight over the file with no journal, and a kill at the truncate leaves new bytes followed by the old tail, with no way to recover. `JournalFolderPath` also caches its answer in a function-local static. A test, or a child process that changes HOME after the first call, keeps getting the old folder.

I'll drop the static and compute the folder on every call; it is cheap. I'll move the write-sync-rename-sync sequence into a helper that takes a path and returns an errno, so it can be tried twice. The first try is the state folder. The second is a hidden file beside the target, named by inserting a dot before the base name and appending `.vareklib-old`. The beside location is the one the next Open can find without any extra state. Falling back to a shared temporary folder would not do that, and it would not be tied to the file.

When both tries fail, `KeepJournal` returns a `FileError` with `Step::CreateTemp`. Its message names the state folder, gives the system reason, and says a cut-off write could not be undone. Returning the errno from the helper, not just a bool, is what lets that reason be real. I have to get the folder to sync right for a path directly under root: taking the slash position with a floor of 1 gives `/` and not an empty string.

`WriteInPlace` must refuse on that error, except when the old size is 0. An empty file has nothing to lose, so writing it without a journal is still fine. In that case the journal path is empty, as it is now, and whatever the restore and cleanup paths already do with an empty journal stays as it is. I should still check that they treat an empty path as "none" and do not try to unlink it.

`FindUnfinishedWrite` has to look in the second place too. The beside path is built from the resolved target, so I'll call `FollowLinks` before opening anything, and return nothing if it fails. I open the state-folder journal first, then fall back to the beside one. The beside one is opened with `O_NOFOLLOW`, since it sits in a folder the user controls. The later check for the same file then compares the target already in hand with `journal->target`. A journal that cannot be decoded is still unlinked, now from wherever it was found. Whatever clears the journal after a finished write or after an undo should also be checked, to make sure it removes the path that was actually used. It probably already works from the returned path.

The test runs as root, drops to nobody with HOME set to `/`, and clears `XDG_STATE_HOME` and the folder override. It builds a 10,000-byte hard-linked file. In the first case, nobody owns the folder, and strace injects SIGKILL at the first `ftruncate`. The file is then torn, with 3000 'n' bytes followed by the old tail. The folder holds the hidden `.Wash7.r20.vareklib-old` beside `second` and `Wash7.r20`, and `FindUnfinishedWrite` finds the write. In the second case, root owns the folder. The call must return a `CreateTemp` error whose text contains "cut off could not be undone", the file's bytes must be unchanged, and no extra entries may appear.